Double-clicking a row in the plan-by-quantity grid is supposed to open the routing-template editor on that row's template. Today nothing opens, because the handler works out where the editor should start but never hands that to any editor. Users need the editor to come up on the right template.

Right now openRoutingEditor unloads Window::frmRoutings, computes routingEditorStart(row), discards it as maybe_unused, and calls show, which does nothing because no routing editor is registered. The routing editor now exists as frmRoutings, with public Rt1 and leftMrgn, so the handler should fetch it from the registry, copy the start values into it before showing, and then show it. I use tryGet and return early if it is missing. Building a setter or passing the values through show would need the registry to know about the editor's fields, which is more machinery than setting two members.

The editor's header has to be included. The demo-shop fixture probably needs to register the resource and job editor windows so the editor is actually available in tests. For an unknown row, routingEditorStart gives Rt1 0, so the editor still opens with no template. The existing grid test should flip from expecting nothing loaded to asserting frmRoutings is loaded, and that it shows "P-200" for row 2.